The FTP client's Upload and Download each start with their own copy of the same precondition checks: connected, and no other transfer running. The copies can drift apart, and the comment explaining the transfer lock is on only one of them. Both should enforce one shared rule with the same messages.

Today Upload and Download in TFtpClient each open with two checks. If Connected() is false they throw FtpException("Not Connected"). If transferring_ is set they throw "Transfer in progress". Only Upload carries the comment saying a handler running inside a wait must not start a second transfer. After the checks, both set a FlagGuard on transferring_. I'll move the two checks into a private member, checkTransferAllowed, declared in the class header with a short comment. Each entry point then calls it first, keeping the order and messages exactly as they are. The lock comment moves with the check, so it covers both paths.

The FlagGuard stays in each caller. The guard has to live in the caller's scope for the whole transfer, so it can't go inside the helper. Behaviour shouldn't change. A test should still pin that each method throws "Not Connected" when disconnected. It should also pin that a call made while the other is in progress throws "Transfer in progress" without disturbing the running transfer.